The tests for a second open of a running capture device repeat themselves. The fixture's filter-opening helper always opens as the group member, so the test where a different client (an "ffmpeg.exe" requester) opens its own capture filter copies the whole enumerate-and-open loop by hand. The audio node property request is also built field by field, the same way, in more than one test file. Some conditional checks are written as one-line `if` statements without braces. I want the helpers to cover these cases and the style to be consistent, with every test's behaviour left as it is.

Today `AnotherOpensCapture::Open(category, reference)` walks `host->EnumerateInterfaces(category)`, picks the entry whose device is `rig.id` and whose reference matches by `SameText`, and calls `host->OpenFilter(entry.devicePath, member, &handle)`. The requester is always the fixture's `member`. `TheOpenWhosePinHoldsTheDeviceSetsItsOwnPicture` needs to open the capture filter as `client`, an "ffmpeg.exe" requester, so it repeats the loop inline with `ASSERT_EQ` in place of `EXPECT_EQ`. That copy is the main thing to remove.

My fix is to give `Open` a third parameter, a `const kshost::Requester&` called `who`, and pass it to `OpenFilter`. `SetUp` passes `member` for both `memberCapture` and `memberAudio`, and the picture test becomes `ownCapture = Open(KSCATEGORY_CAPTURE, kCaptureReference, client)`. A default argument of `member` would not work, because `member` is a data member and default arguments cannot refer to one. A separate overload would be one more thing to keep in step. Passing the requester explicitly at each call is clearer about who opens what.

One edge case is the switch from `ASSERT_EQ` to `EXPECT_EQ` in the picture test. `Open` returns a handle, and gtest's `ASSERT_*` cannot be used in a function that returns a value, which is why the helper already uses `EXPECT_EQ`. If `OpenFilter` fails, the failure is still recorded. The test then relies on the `ASSERT_NE(ownCapture, 0u)` that follows to stop, on the assumption that a failed open leaves the handle at 0, which holds only if `OpenFilter` leaves it untouched, since `Open` starts the handle at 0. I should confirm that `OpenFilter` does not write a nonzero handle on failure. If more than one interface matched, the last match would win, which is the same as in the hand-written loop. While I am here I will brace the multi-line `if` body in `Open`, and the single-statement `if`s around `HwGet` and `Saved(row.setting)`, to match the rest of the file.

The second duplication is `Node`. It fills in `KSNODEPROPERTY_AUDIO_CHANNEL` by hand: set `KSPROPSETID_Audio`, the id, flags ORed with `KSPROPERTY_TYPE_TOPOLOGY`, the node id, and `Channel = -1`. `AudioNodes::Node` in another test file does exactly the same. I will move this into one shared `AudioNodeProperty(node, id, flags)` and have both call sites use it. It needs to live somewhere both test files include, probably the common test header, and I still need to check where that is. The two `Node` functions take their arguments in different orders, (flags, node, id) here and (node, id, flags) there, so I have to pass the arguments to the helper in its own order at each call and not copy the call positionally.

Related tidying elsewhere follows the same idea. `SharedDeviceEndToEnd` repeats the `AsOtherUser(kGroup, ...)` body that opens a `RawClient` on `socket_` and returns false if the open fails. An `AsMember` helper that does the open and then runs the given body removes that repetition in three tests. I will also fix a garbled comment there so it says the member's picture controls are refused while root's pin holds the device.

Since nothing is meant to change behaviour, the tests themselves are the check. Every test in these fixtures should pass exactly as before. The property built by the helper must carry the same set, id, topology flag, node and channel -1, and the picture test must still open its filter as the "ffmpeg.exe" requester and not as `member`. That last point is what the test depends on, so it is the one to read carefully after the change.